The exit-setup confirmation dialog fills its three text lines and its Resume and Exit buttons straight from raw setup variables. It should display these texts the same way the rest of setup displays localized text, so the dialog matches other dialogs and behaves predictably when a string is missing or contains substitutions.

Right now `ExitSetupDialog::onInitDialog` calls `setText(context.getVariable(...))` on `text1`, `text2`, `text3`, `resumeButton` and `exitButton`. So each control gets whatever raw string the variable lookup returns, with no shared handling. The title is already set through `setTitle(window, "ExitSetupTitle")`, which takes a key instead of a resolved string, so title and body probably already go through different paths. I'll add a `showText(control, key)` helper beside `setTitle` and use it for all five controls. That way the key-to-display logic lives in one place, rather than repeating the `getVariable` and `setText` pair per control and per dialog.

Other dialogs probably use the same pattern and should move to the helper as well; I still need to check them. I also need to decide what the helper does for a missing or empty variable. It could leave the control blank, keep its default text, or hide it, and I'll settle on one behaviour and apply it everywhere. A test should check that each of the five controls shows the resolved text for its key, and should pin down what happens when a key is undefined.